The struct for one place read from the shipped atlas carries an atlas-bound name, yet it simply describes a place in the world: name, coordinates, population, country, zone. Every use, including the atlas tests, should refer to it under a clearer name, with behaviour left exactly as it is.

Today the place record is named AtlasPlace. It appears in many spots. It is the return type of FindAtlasPlaces and the fields of AtlasPick. It is taken by SearchKey, CountryMatches, WithinMatches and NameIs, and by AtlasPlaceLine, AtlasPlaceText, AtlasRegionAndCountry, ReadPlace and PlaceJson. The places command and ApplyPlaceOptions use it too. The data itself is a generic place, so the name probably says more about where it is loaded from than what it is. The functions that really belong to the atlas, such as FindAtlasPlaces and FoldForAtlas, keep their names.

The struct's own definition still needs a look so it gets the new name. I would rather rename every use in one go than leave a type alias behind. That way the compiler flags any use I miss, instead of the old name lingering. In the atlas tests, only the pointer types change: the local `near` and the loop variables over FindAtlasPlaces results. The assertions stay as they are. No new test is needed. The existing ones pin down that search, nearest-city matching and the single-letter query still work once the code builds.